When a focused control ignores a key, such as F2 pressed in an edit box, Qt passes the same key event on to the parent widgets. Our key dispatch can then fire more than once for a single keystroke, so form-level key handlers may hear the key twice. Each keystroke should reach the dispatch exactly once, whichever widget ends up handling it.

The application-wide event filter catches every KeyPress on a widget and passes it to keyPress. To avoid handling the same key again as Qt propagates an ignored event up the parent chain, it remembers the last event pointer, its timestamp and the target widget in lastKey_, lastKeyTime_ and lastKeyTarget_. It then skips a KeyPress only when the event matches all three and the watched widget is an ancestor of the remembered target. This is fragile. Pointer and timestamp identity is a heuristic, and the ancestor check depends on which widget was recorded first. The new test case, F2 in an edit box reaching the form once, exercises this.

A simpler rule is to dispatch only on the widget where the key was typed. If QApplication::focusWidget() exists, only that widget counts. If nothing has focus, only a window counts, because Qt then delivers keys to the window. Every later delivery to a parent is ignored, so the remembered-event fields can go entirely. The test should press a key the edit ignores and check that the form hears it exactly once. Existing preview and replaced-key checks must still pass.